Typing in the Signals tool window's filter box is slow on documents with thousands of signals. Every refresh, even a single filter keystroke or taking the filter back, throws the whole signal tree away and builds it again from the document's signals. Most of these refreshes change nothing about the tree itself, only which rows match and show. A refresh that leaves the tree's signals and settings as they were should cost far less. The rows, expanders, check boxes, filter marks and expanded groups must stay exactly what a fresh build would show.

Today `ShowDocument` clears the rows and, when `m_keepTreeState` is set, saves the tree into the document. It then drops `m_tree` and always calls `BuildSignalTree` for the document. On the new tree it applies the check states when check boxes are shown and the filter pattern when one is given. With `m_keepTreeState` set, it copies expanded states from the document's saved root. A keystroke in the filter therefore costs a full build, with one allocation per item and per text. That cost is the slowness. The tree context is already becoming arena-backed and will remember what it was built from, so it can tell whether it is still current.

My plan is to move `m_tree` into a local `previous` and remember `m_document` before it changes. I reuse `previous` only when it exists, the document is the same one, and `IsCurrentFor` accepts the document's signals and signal-list settings. Otherwise I reset `previous` before building, so the old tree's memory goes before the new one is allocated when `saved` or the document does not still hold it. The other route would be to make the build itself cheaper and keep rebuilding. The arena helps with that, but skipping an unneeded build is the larger win for typing.

The reused tree still carries the last refresh's check states, filter matches and possibly user-changed expansions. It has to lose whatever a fresh build starts without, and then take check states, filter and expanded states through the same steps as a new tree. One subtlety is that `SaveTreeIntoDocument` may have just stored this very tree as the document's saved root. In that case the tree is the source of its own expanded states, so `ResetStates` takes a flag for `saved == m_tree`. It probably keeps the expanded states instead of wiping them before `CopyExpandedFrom` reads them back from itself. I fetch `saved` before deciding, and only when `m_keepTreeState` is set. A document being destroyed yields a null `m_document`, so `previous` is simply dropped. Since the tree now owns its items and children are raw pointers, `AppendShownRows` and `InsertChildRows` store `child` directly as item data instead of `child.get()`.

The test should put the list through a series of changes: a filter keystroke, the filter taken back, a collapsed group, a clicked check box, and changes to signals and settings. After each step it should compare every row's level, texts, expander image, check state and match ranges in both columns against a list that builds its tree afresh. It should also record whether the same tree object was kept, so that reuse happens exactly when expected and never when the signals or settings changed.